The type describing where a company's data lives is called ConnectionSpec. That name no longer fits. The same value says either a SQLite directory or a PostgreSQL server with a schema, and callers everywhere already call it a "location" and name their variables that way. The type, and the alias accessors in Databases, should take a name that says what the value really is. That way the code reads the same from one call site to the next.

This file is a testing helper. It turns a store::ConnectionSpec into command-line arguments and parses them back. For SQLite the argument list is "sqlite" plus the directory. For PostgreSQL it is "postgres" followed by host, port, database name and the other fields, through to the schema. The parameter is already called location, and so is the parameter in the test database helpers, the backup code and the child process main. The type name, the alias accessors and their Registry member, serverSpec and the m_spec members still say "spec", so the naming is inconsistent.

I'm renaming the type to store::DataLocation, keeping its Kind enum values. In Databases, setAliasSpec and aliasSpec become setAliasLocation and aliasLocation. I'm not adding a type alias, because that would leave two names in circulation. This is a pure rename: the argument order, the bounds check (at + 6 >= args.size()) and the index advance must stay exactly as they are. The existing round-trip tests between connectionArguments and connectionFromArguments should still pass unchanged. Any remaining ConnectionSpec references elsewhere in the project still need a search.